The start window's tests check the successful Baslat click twice: once in a standalone test and again in the accepted rows of the data-driven size test. The standalone test adds nothing except the check that the window hides. That check should live with the accepted sizes, so one test covers the happy path and the duplicate can go.

Right now baslatLaunchesTheGameAndHidesTheWindow opens the fixture, shows the window, clicks Command1, and expects one launch, a hidden window and no message. baslatRefusesAnUnusableSize already drives the same click over a set of sizes. For every row it verifies that nothing was written to the store. For accepted rows it only checks that no message was asked before returning. For refused rows it compares the "Yakinlik 2 ile 30 arasinda bir sayi olmali!" text. So the only thing the standalone test pins that the data-driven one does not is that the window hides on success.

I'll add a QVERIFY(w.isHidden()) to the accepted branch, so every accepted size, boundaries included, proves the window goes away. Then I'll drop the standalone test and its slot declaration. The launch count seems to be checked elsewhere in the data-driven test, but that still needs a look before I remove the only explicit f.launches comparison. If it isn't there, I'll keep it by asserting it in the accepted branch as well. The data-driven test must also show the window before clicking, or isHidden proves nothing, so I need to confirm it calls show.